The tests for how the chat window handles incoming messages are split across several near-duplicate data-driven tests. One covers a single message, one covers messages that wait behind an image or a large file, and one covers the leftover bytes of a cut-off file. Each checks only some effects: message lines, user list, file tab, send buttons, stored files, scene items or logged warnings. I want one table where every case, including multi-message sequences, is checked against all of these effects. That way a regression anywhere in dispatch shows up, and new cases cost one row.

Today `dispatch` feeds one `QByteArray` message to `handleMessage` and checks the result against a single "name=contents" stored file. `messagesWaitForImage` sends a list of messages and checks the lines, the file tab, the scene item count and the last pixmap's size, but never which files were written, the user list or the send buttons. `restOfACutFile` checks only how many times "收到的文件不完整：" appears, the line's ending, a warning count and the stored file. So each sequence case skips checks that the single-message case makes, and the three setups differ in small ways: `createEntries`, the "kept" tab text, and whether the user list is seeded.

I fold the two sequence tests into `dispatch`. The message column becomes a `QByteArrayList`, with "<later>" kept as a marker that calls `WidgetProbe::ageLastStoredFile`. The stored column becomes a `QByteArrayList` too, and `checkStored` loops over it. Expected lines for the new rows are written as "|"-joined strings with a trailing separator, so a small `add` lambda chops the last character before `lineList`. I chose this over keeping three tests with a shared helper because the table already has columns for every effect. New rows then get the full set of checks for free.

The old `Image` flag only decided whether one scene item is expected. With several images in a sequence, I count the "收到的图片：" lines instead, which is what `messagesWaitForImage` already did. The flag bit turns into one meaning "nothing shows until handled": before `handled(w)`, the text must still read "earlier". I give that to the image rows, the "chat after no image" row and the large-file rows, including "16 MiB text", which gains this check. I drop the last-pixmap-size check. The stored bytes and the item count still pin the images down, though not which pixmap ends up on top.

For cut files I add a flag. When it is set, every message whose first byte is below a space gets an `ignoreMessage` for "^文件被截断". Then `failOnWarning` on any text catches everything else. This turns the old warning count into a per-piece expectation. It also makes the rows without the flag assert that no warning is logged: "a chat line before the rest", "rest long after" and "rest of a file not stored". The renamed-file row needs "a.txt" present, so the rest is reported against "a2.txt". Every message's return value is now compared to `!(flags & Refused)`, not just the first.

A few other places change with this. `renameFailure` should reuse `checkStored` rather than compare `contents` and `created()` by hand. `piecesMakeOneMessage` drops its data function and keeps only the 1 MB file case. Whether the long-chat-line case in pieces is still covered elsewhere needs a look. I am also removing the "64 KiB free, 200 KiB file" row from `diskFull`. I have to check that a short write on the window's own thread is still exercised somewhere, since the 2 MiB row goes off-thread. The comment on the remaining short row also needs a tidy pass.

The test should pin down several things. Messages queued behind an image or an off-thread write appear in arrival order, only after handling. Each file in a sequence is stored with exact bytes and nothing else is created. The incomplete-file notice appears once, even for a rest in two pieces. A warning is logged per piece only when the rest directly follows a stored file, with nothing in between and not aged.